A RETRY after a refused switch does not handle the unit the way the user left it. If the unit is still running, RETRY first waits for it in update mode before it switches it, which wastes time. If the user power-cycled it into update mode and its loader reports no serial number, the run can lose track of it. Identity matching is also too loose: with no port known, a unit without a serial number passes as the held unit. RETRY should switch a running unit at once. It should take a serial-less loader only on the held port and verify it by the serial number it reports afterwards.

In `run`, the switching step treats `Start::Switch` and RETRY differently. Switch calls `enterUpdateMode()` directly. RETRY always tries `checkUpdateMode()` first, and falls back to `findDevice()` followed by `enterUpdateMode()` only if that fails. `checkUpdateMode()` probably waits up to some bound for the unit to appear in update mode. That suits a user who has just power-cycled the unit. It is pure delay when the unit is still running in application mode, because the run sits out the whole wait before switching something it could have switched straight away. My fix is to test `logic.isOpen()`. A unit found open, in either mode, is switched at once with `enterUpdateMode()`, and only a unit not found again goes through the update-mode search. I prefer this to simply shortening the wait, because a shorter wait would still charge every running unit for a case that does not apply to it.

The second problem is identity. `DFUDevice::sameUnit` compares serial numbers only when both sides have one. Otherwise it returns `known.location.empty() || known.location == arriving.location`. So when the held unit has a serial number but no known port, any serial-less device is accepted, including a loader sitting on some unrelated port. I want a serial-less device to be tied to the held unit only by its port. If nothing is held at all (no serial and no location), anything may match. Otherwise a missing serial on either side requires a known location that is equal on both sides. The UnitIdentity table gets a row for exactly this: no port known, a serial-less arrival on "1-2", expected to be rejected.

Once the search accepts a serial-less loader on the held port, the workflow still has to treat it as that unit. Where the unit is read again after `if (!unit.found) unit = before;`, I fill an empty `unit.serial` from `before.serial`. That keeps the report naming the unit, and it lets the verdict after the write ask for the serial number the unit reports then. The verdict must still be able to say that something else answered. So I add a FailurePathsNeverVerify case where `returnSerial = "OTHER"` comes back on the port after the write. It should end `NotVerified` in `Verifying`, with `r.after.serial` equal to "OTHER" and `VerifyFinding::OtherUnit`. Because of that case, the existing installed-versus-carried check now applies only when the serial read after the write is the unit's own.

The simulator needs a way to produce a serial-less loader. A `loaderReportsSerial` option sets the descriptor's serial string index to 0 and returns an empty `serialNumber()` while the unit is in update mode. `detachUnanswered` should only take effect together with `willDetach`, so that a unit that ignores the detach cannot also vanish as though it had detached.

The new test runs the situation twice. First a refusing unit (`ignoreDetach`, serial-less loader) fails the switch and is unplugged. Then a fresh unit is plugged on the same port, once still running and once power-cycled into update mode. RETRY must verify it as "SN0001". It must also reach `WritingImageB` within 6000 ms of the start on the test clock, which pins down that a running unit no longer waits out the update-mode search.

One more check belongs in AUnitAnotherProgramHoldsIsLeftAlone. After a busy refusal, a RETRY with the unit unplugged should report `SwitchFailed` rather than busy again, which shows that nothing of the refusal is kept. The unit is then plugged back on its port before the following run. Alongside this, the report gains an `unlocked` field that carries why locking against a second updater failed, with a matching user-facing text. That is a separate detail to wire into the report.